When a filter is set to a first-order response, the kernel chain still runs the full second-order recurrence for it, even though the second-order coefficients are zero. I want first-order filters in a chain to skip that unneeded work. The samples must stay exactly the same as running each part in turn, bit for bit.

Right now the chain's Add for a Filter that is not stopped loads the kernel and puts it in the filters slots under kFilter, so every sample runs the full biquad step. For a first-order type like kLowPass1, B2 and A2 are zero, so those multiplies only add zeros. My plan is to check B2 == 0.0 and A2 == 0.0 at Add time. When both hold, the kernel goes into a separate Slots of a FirstOrder kernel under a new kFilter1 kind. Its Step computes guardedSum(A1 * y1, B0 * x + B1 * x1), which is why this file needs DspMath.h. I pick the kernel once when it is added, not with a branch inside the loop, which keeps the hot path free of branches.

FirstOrder still shifts x2 and y2 along with the rest of the history. That way, when Run stores it back into its owner, the Filter's history matches what a full biquad would have left, in case the filter later turns second order. The Store loop in Run needs to cover the new slots, and the dispatch switch needs the new case. Whether leaving out the zero terms gives bitwise-equal samples depends on how the full Step orders its sum. I need to check that against the regular kernel. The existing test comparing chained output to the parts in turn should include a kLowPass1 filter and use EXPECT_EQ.